The importer and the program's dataset hold the same mesh in two different layouts. The importer keeps a flat array of float coordinates and a flat array of uint32 corner indices. The program wants one vertex per entry and triangles of three int corners. Every consumer converts between these by hand: the reader, the cleaner, the simplifier, the tests and the fuzzer. I want the importer to work directly on the program's vertex-and-face form. Then this fuzzer builds its input the same way everything else does, and no one has to re-derive the stride arithmetic.

Right now the fuzz harness builds an importer::SourceMesh. It reads 3 + data[0] % 62 vertices, each as 12 bytes, and memcpys every float one at a time into a flat `positions` vector, rejecting any non-finite value the way the reader does. It then reads the remaining bytes three at a time as corner indices reduced modulo the vertex count and pushes them into a flat `indices` vector. After cleaning, it bails out if `indices` is empty. The importer is moving to a Mesh with `vertices` (view::Vec3 entries) and `faces` (dataset::Face, three ints), so this harness has to produce that shape.

The rework reads each vertex as one 12-byte block of three floats and still checks every component with isfinite before pushing the vertex. That keeps the "reader refuses those" contract. Each triple of trailing bytes becomes one face, with each corner cast to int after the modulo. The modulo result is always below 65, so the cast cannot overflow. The byte layout and the bounds check `size < at + vertices * 12` stay exactly as they are, so the existing corpus keeps its meaning. The empty-result test after cleanMesh becomes `faces.empty()`. I could keep flat buffers in the harness and convert them at the end. I'd rather not: the point is that the fuzzer exercises the same form the reader emits. Code that still needs flat arrays for meshoptimizer probably goes through helpers like indexBuffer and positionBuffer instead.

The reader's append, the simplify tests and clean.cpp change alongside this. The rest of the harness, including the colour branch on data[1] & 128 and checkAsTheProgramReadsIt, still needs a look to confirm it doesn't touch the old fields. A good check is that seeds that were accepted before are still accepted and yield the same faces.